On Linux the earpiece speaker test has no real earpiece to use. During play-and-record the app plays on the default sink, usually the loudspeaker, so the earpiece card can "pass" on the wrong speaker. A phone whose sound server types one output as a handset should get that output. A device without one should say so on the card and not fall back to another output. The test also treats a sound server it has not reached yet as a missing device. It should wait for the server briefly, and it should notice when the devices change.

Right now `LinuxAudioSession::outputSink` picks the loudspeaker when the speaker override is set. In the playback category it picks the route the user chose. In every other case it returns `state.defaultSink`. So play-and-record with no override lands on whatever PulseAudio has as its default, and nothing ever looks at a sink's type. `currentOutputs` reports only the one sink in use. The session cannot list every output, cannot say whether PulseAudio has answered at all, and emits nothing when the sink set changes. So a caller cannot tell "no earpiece" from "not connected yet".

I'll add a helper that returns the first sink that `isEarpiece` accepts. It takes an `AudioOutput` built from the sink's name and type. `outputSink` will prefer that sink only in play-and-record and fall back to the default when there is none. The loudspeaker override and the playback category are checked first and keep their own outputs. I'll keep this check inside `outputSink` rather than in a separate earpiece path. That way `outputDevice`, `currentOutputs` and the movie player all follow the same choice.

The interface also needs three new pieces. `availableOutputs` maps every sink through a shared `outputOf`, which uses the description or, if that is empty, the name; `currentOutputs` will reuse it. `devicesKnown` mirrors `state().connected`. The constructor forwards `PulseConnection::stateChanged` to `devicesChanged`. While the server is unreached there are no sinks, so `availableOutputs` is empty and callers should check `devicesKnown` before concluding anything.

Tests should check these things. With a plain null sink, play-and-record stays on "Null Output". After loading a null sink with form_factor=handset, it appears in the outputs, and play-and-record reports "Handset" with type "Receiver". The speaker override and the playback category still return "Null Output". A server that was never reached leaves `devicesKnown` false.